Loading and saving the app's settings file trusts whatever sits at its path. If it is a named pipe, loading blocks and waits for a writer. If it is a symlink to a device like /dev/zero, the read never ends. If it is a huge file, the whole thing is pulled into memory at startup. Saving has the same flaws, and it can also clobber or truncate something that was never a settings file. A leftover pipe under the temporary save name blocks the save. The settings code should only load or rewrite a small regular file, and it should log everything else and leave it untouched.

Right now `TAppSettings::LoadFromFile` opens the path with an `std::ifstream` and passes the stream to `LoadFromStream`, which slurps it through `istreambuf_iterator`. `SaveToFile` resolves a symlink with `fs::canonical`, checks `fs::exists`, and then calls `ReadWholeFile`, which slurps the same way. Nothing asks what kind of object the path names or how big it is. A FIFO blocks at open. `/dev/zero` streams forever. A multi-gigabyte file is read completely. Because `fs::exists` is true for a pipe or device, the save path then moves the new text over it. That replaces the user's object, and for an oversized file it drops whatever else the owner kept there.

The fix is a single gate that both paths go through: read the file only if it is a regular file no larger than a fixed cap. I plan to use `platform::ReadRegularFile(path, kMaxFileSize)` from `platform/RegularFile.h`. It returns a `TRegularFileRead` that carries a `Status` (Read, Missing, NotRegular, TooLarge, or an error case with `Error`) plus the `Bytes`. The type check and size check have to happen on the opened handle, not through a separate `fs::status` beforehand. Otherwise there is a race, and a FIFO would still block at open. That is probably why the check belongs in the platform layer and not in a `fs::is_regular_file` precheck here. The files this program writes are a few dozen bytes, so I set the cap at 1 << 20, which is comfortably above that. The header comments should say "1 MiB" so callers know the rule.

Loading gets split into two steps. `LoadFromFile` reads the bytes through the new call and hands them to a new private `LoadFromBytes(std::string_view)`, which holds the existing parsing (strip the BOM, and so on). `LoadFromStream` keeps its own stream read and its own `stream.bad()` check inside a try, logs and returns on failure, and otherwise calls `LoadFromBytes`. On any status other than Read, `LoadFromFile` logs through `LogExceptionQuietly` with a descriptive error and returns before it sets `FLoadedFileName`. That keeps the documented promise that the language stays as it was. `ReadFailure` builds that error: "is not a regular file", "is larger than N bytes", or a `system_error` from `read.Error` for the other cases. `ReadWholeFile` goes away.

In `SaveToFile`, a Read status supplies the old content. Missing falls through to `create_directories` on the parent, as before. Anything else throws `ReadFailure`. That throw is inside the existing try, so it should take the same log-and-abort route as the other pre-write failures, and nothing gets written. I should confirm that this route also leaves no `.new` file behind.

There is one more case, on the temporary side. A stale FIFO already sitting at the `.new` name would make the `ofstream` open block. So before opening, I remove whatever is at `temporary` using `fs::remove` with an error_code, and I ignore a failure because the open will report it anyway.

The tests need to cover four cases: a file resized to just over 1 MiB, a directory, a FIFO, and a symlink to `/dev/zero`, the last two POSIX-only. For each one, loading must keep the language, leave `LoadedFileName` empty, and fire no change notifications. Saving must leave the target's type unchanged, and for the big file, its size and leading bytes unchanged. No `.new` file may be left behind. A separate test puts a FIFO at the temporary name and checks that the save still produces the expected BOM-prefixed CR LF content.